Upgrading a whole model with "-m" does the cameras strictly one at a time, so a large fleet takes far too long. The cameras that still have their identity should be upgraded side by side, up to a count set through VEXOLIFT_PARALLEL. The printed output should stay what a one-at-a-time run prints.

Today upgradeModel walks the discovery order and, for each member, finds the camera by its MAC text. An erased camera is matched instead as the nth placeholder camera of its model. If the lookup misses, it rediscovers once, prints the camera line and runs fullUpgrade, so every camera waits for the one before it. Cameras with a real MAC can be told apart and could run at once. Erased ones cannot, so they must still go one at a time, and I finish them first. I read the limit from the environment and clamp it against the number of cameras, and I tell the user any complaint about a bad value. I only go side by side when the limit is above one, at least two cameras have their identity, and the surroundings offer a way to do it. One camera alone keeps printing as it goes.

Each side-by-side upgrade's output has to be held and written as a block, flushing stdout before stderr, so that the text matches a serial run. The per-member fate moves to a shared result type. The header comment needs to say all this. Tests should pin down identical output for limit one against limit many, that erased cameras are handled serially first, and that a bad VEXOLIFT_PARALLEL value brings a complaint.